Opening a profile with a long day log is costly. The whole file is parsed into an XML tree, and the tree holds every "LogDay" before any of them is read, so memory grows with the length of the log. Days should be taken out and read while the file is still being parsed. The loaded result must be the same as today, and so must errors: a day that fails to read must still fail the load.

Today CUserLog::Load walks each "Log" child of the "Profile" element. For every "LogDay" it makes a CLogDay and loads it, then calls AddReadDay and ResolveFoods. All of this runs only after the document tree is complete. The XML layer can now hand over elements at a given path during the parse, and it frees each element that is taken. So I need a holder on the CUserLog side to receive the days. Its Take reads each day at once, until one fails to read. It keys the result by the raw pointer of its "Log" element, so Load can later match each "Log" child to its days. Load then uses the days that were read ahead instead of the day elements, which are no longer in the tree.

The careful part is errors. If I threw from inside the parse callback, the error would surface at the wrong time: before the profile attributes and the unknown-content capture run. So I store the exception_ptr and rethrow it when Load reaches that day. Days after a failure are taken but not read, which keeps the tree small. The old one-argument Load forwards a null holder, so callers that do not stream see no change. CSingleDayDocData needs a matching overload. Its filter must accept only the first "Profile" of a velmora "root", so days anywhere else stay in the tree. Tests should check that a streamed load equals a plain load. They should also check that an error in a middle day is raised from Load, and that a second "Profile" keeps its days in the tree.